Two editing dialogs each read a class's series of notes in a subject and put them in a combo box. The one that modifies a series and the one that deletes a series each carry their own copy of this code, with the same failure message and the same "no series yet" message. Both should share one behaviour so that the two cannot drift apart.

Today `frmSérie::goToPage2`, in modify mode, calls `seriesedit::read` with the chosen class and subject keys. On a `db::DbError` it reports "Impossible de lire les séries…" through `editsupport::storeFailure`. When the list is empty it shows the message list with the "Créez au moins une série" text and `imaButton(3)`. Otherwise it fills `cboSérie` under a `QSignalBlocker` and selects index 0. `frmDelSérie::goToStep2` does the same steps, with its own heading and without the blocker. I plan to move this into editsupport, beside `fillSubjects` and `chosenKey`. The helper takes the combo, the owner widget, the database, both keys and the heading for the empty case. It returns an optional list, so the modify dialog can keep `m_series` while the delete dialog only checks whether it succeeded. Returning a bool and filling an out-parameter would also work, but the optional reads better at both call sites.

The helper keeps the signal blocker. The delete dialog therefore no longer fires the combo's change handler while it fills. I still need to check that nothing there relies on that handler. `frmSérie` still calls `cboSérie_Click(0)` itself, so its behaviour stays the same. The header now includes SeriesEdit.h, QList and optional. The delete dialog drops its SeriesEdit include. A test should cover three cases: a read error returns nothing and reports the store failure; an empty gradebook shows the given heading and leaves the combo alone; a normal read fills the combo with keyed entries in order and selects the first.